DirectSound's buffer-size, frequency and pan limits are written out as literals or local constants in several places: the device code, the buffer state and the sound stream. Nothing confirms they match what the real `<dsound.h>` defines. The limits should come from one source, and the ABI test should check them against the SDK.

Right now, `kBufferBytesMin`/`kBufferBytesMax` and `kRateMin`/`kRateMax` are defined in the device code's anonymous namespace. `SoundStream` keeps its own `kMaxBufferBytes`, and `DoSetPan`/`DoSetFrequency` use bare -10000/10000 and 100/200000. They could drift apart, and no test compares any of them with the SDK. I'm moving them into the shared `ds` header next to `DSBVOLUME_MIN`/`MAX`. I'm not reusing the SDK spellings (`DSBSIZE_MIN` and so on), because `<dsound.h>` defines those as macros, and the ABI test includes both headers. Names of our own avoid a collision and any need to #undef.

In the ABI test I add a static_assert that compares `DSBSIZE_MIN/MAX`, `DSBFREQUENCY_MIN/MAX` and `DSBPAN_LEFT/RIGHT` against the new constants. The SDK macros may not share our signedness, probably int versus uint32_t. The comparisons are among small positive values or between signed pan values, so they should hold. The users then switch to `ds::` names: `ValidPcm`, `GetCaps`, `CreateSoundBuffer`, `DoSetPan`, `DoSetFrequency` and `SoundStream::Load`.